Importing a large catalogue sheet is slow, and reading each line's publication date is a large share of the cost. A sheet writes dates as 2008-8-8, 2008/8/8 or 2008.8.8, with or without leading zeros. Import should read these much faster. It must still store the same dates, and it must still refuse a line whose date is not one of these forms or names no real day. Nobody has yet stated exactly which texts count as a date, so that should be pinned down before the reading changes.

Today sheetDate trims the text and tries QDate::fromString with four formats in turn: "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyy-MM-dd". It returns the first valid result. On a big sheet that format parsing, repeated for each line, is most of the line's work. I want to read the date by hand instead. I accept only ASCII digits, at most four per part. There must be exactly three parts, separated by one of '-', '/' or '.', and the same separator both times. The year must be at least 1000. QDate's constructor still decides whether the day exists, so 2008-2-30 stays invalid. Other ways of speeding things up, such as caching parsed strings, would not help, because each line's date is usually different. Parsing directly is simpler and costs little.

Rewriting the parser risks quietly accepting or refusing texts differently, so the edges need to be stated explicitly. They are: spaces around the text, leading zeros, mixed separators, a two-digit year, a missing day, eight digits run together, and full-width digits. Of these, I am less sure how the old parser handled full-width digits and digits run together. I want the test to state the behaviour I intend, not assume it matches what happened before. Elsewhere on the same import path, I also plan to prepare insert statements once and reuse them. Savepoints will be named by depth so their text repeats line after line. Those changes come with their own tests in the database tests.

The new test is data-driven and goes through importBooks, not through sheetDate directly, so it checks what a user actually sees. It builds one line with the title column filled and the date in cell 13 of 18 columns. For a valid date it expects one imported book, with 出版时间 read back equal to the expected QDate. For an invalid one it expects no import and exactly one failure whose reason begins with 出版时间, so the refusal is blamed on the date column.